Saving a large project currently builds the entire file in memory before writing it. The document is serialised into one byte buffer, and that buffer is then handed to the replace-file routine. A big project therefore needs a full second copy of itself in memory at save time. The same applies when the command-line tool converts a project or creates a new one. Saving should write the file as it is produced, without holding the whole thing at once. A failed save must still leave the old file untouched.

Right now OnSaveDocument calls SaveToBytes. That function builds an ArchiveWriter, writes the version, build and html path, serialises the root node and its children, and returns the buffer with TakeBytes. The buffer then goes to ReplaceFile, so the peak memory is the document plus the whole serialised file. The serialisation itself is not the problem. The problem is that the writer only knows how to collect bytes.

I plan to pull the body out of SaveToBytes into a Save(ArchiveWriter&) method. SaveToBytes stays as a thin wrapper, because standard output and tests still want bytes. I will also add SaveToFile, which opens a FileReplacer on the path and builds an ArchiveWriter with a sink that forwards each piece to file.Write. It runs Save, then requires both ar.Finish() and file.Commit() to succeed; otherwise it sets the error to file.Error() and returns false. I am relying on FileReplacer to keep the temp-file-then-rename behaviour that ReplaceFile gives, so a failure leaves the old file in place. I considered streaming to an ofstream directly, but that would lose that guarantee. One case needs a check: if the sink refuses, does file.Error() hold a useful reason? I will confirm that FileReplacer records one.

The callers need updates too. OnSaveDocument switches to SaveToFile. The command-line convert and new commands should get a WriteProject helper that streams to a file but still uses SaveToBytes for "-". The tests should check two things. First, a sink-backed writer hands over exactly the bytes the in-memory writer holds, in more than one piece, including values that cross a piece boundary. Second, after the first refusal the sink is not called again, and Finish and Ok report failure.